The results window's output menu now needs "copy to clipboard" (and print) for the table views. Copying with nothing selected in the table should behave like saving the table as text with nothing selected: beep when sounds are on, show the "nothing selected" warning titled with the window caption, and leave the clipboard unchanged. The two should behave the same way for the user.

Right now save_table_as_text checks for an empty selection inline. When selected_text is empty it beeps if env.beep_on is set, shows message kNothingSelected as an Exclamation box with an OK button under window_caption, and returns false before any dialog opens. The clipboard copy in the results window needs exactly the same refusal. That code has no FileDialogContext, though, only the program's texts, a Notifier and the beep setting. So I'll pull the check out into a function that takes those pieces directly: check_table_selection(selected_text, window_caption, beep_on, texts, notifier). It returns true when there is a selection. save_table_as_text then calls it with the fields from its FileCheckEnv.

The header comment for save_table_as_text gets shorter: it can now say "as check_table_selection". The new function needs its own declaration and comment. The save path must keep opening no dialog when nothing is selected. A test should press Ctrl+C with an empty selection and check for exactly one Exclamation message and an untouched clipboard. It should then select some lines and check that the clipboard matches selected_table_text with no new message.